When a security name is too long for a file name once ".txt" is added, Quorvex accepts it in validation, and saving the item then fails without a clear cause. Such names should be refused during validation with a message saying the name is too long. Deleting an item file where a plain file stands in place of its folder should be reported as "file not found", not as some other error.

Quorvex::Validate checks the security name against other rules, then the price and share bounds. It never checks the length of the file name the item is saved under, which is the security plus ".txt". A long name, or a shorter one with characters beyond ASCII since the limit counts bytes, passes validation and only fails when the file is written. The shell already has an isSafeFileName check. The shell also has a shared length check with one shared message next to it, so the date check in the other module and this one refuse such names the same way. I am not adding a local limit here. In Validate the check goes after the name checks and before the price and share bounds. It calls ui.stop with kCaption and returns false.

In deleteItemFile, std::remove sets errno to ENOTDIR when a plain file stands where the folder should be. In that case no item file exists either. I am adding ENOTDIR beside ENOENT so it gets the "File not found" message instead of whatever the other cases report. A test should cover three things. A security whose name plus ".txt" is exactly 255 bytes passes. A name one byte longer fails. A multibyte name fails sooner than an ASCII name of the same character count.